When a run is given a cloud-cover series, the solar model still treats the sky as fixed for the whole run. The partial-beam exponent and the air-temperature coefficient band are both taken once from a single clear-sky fraction. A run with changing cloud should take both from the cover in force at the time, so that irradiance and modelled air temperature follow the weather.

Right now Setup computes PartialExponent as 1 + 0.36c inline and stores it in TSolarSetup, so a caller that wants p for a different cover has no way to get it without repeating the formula. The TAirTemperature constructor works the same way. It picks the clear, partly-covered or covered coefficient set from a fraction (clear at 0.8 or above, partly covered above 0.2, covered otherwise) and folds the day's harmonics into FK straight away. That is a fine choice for a fixed sky. A cloud series, though, needs a fresh p at every irradiance refresh and may cross a band boundary partway through the run.

I'll pull the formula out into a free PartialExponent(clearFraction) that Setup calls. The caller can then copy the setup and override p per refresh. I'll also expose the band as an enum with an AirSetFor mapping, plus a constructor taking the enum, and have the fraction constructor delegate to it. This lets the hour computation build all three air models once per run instead of rebuilding FK every step. Tests should check that the thresholds at exactly 0.8 and 0.2 map to the same band as before, and that PartialExponent matches the value Setup stores.